The UI tests each carry their own helper for writing a throwaway picture to disk. The dialog tests have a white-picture writer, and the image-control tests have a coloured-strip writer. These copies drift apart and make every new test file grow another one. I want one shared way for all the UI tests to produce a test picture at a given path and size.

Separately, the file-dialog test should not depend on test-framework checks that run inside the modal-dialog callback. When the folder listing never appears, that test should fail plainly through its result rather than from inside the callback.

Right now the dialog tests define `whitePicture(dir, width, height)` in an anonymous namespace. It fills an ARGB image with white, saves it as picture.png in the temporary directory, and returns the path, or an empty string if saving fails. The image-control tests have a near twin that paints one colour or a strip of frames. The shared test utility header is the natural home for a single version. It takes a full path, width, height and an optional frame count, and returns the path or an empty string, the same contract `whitePicture` has. So I drop the local helper and call `drawPicture(dir.filePath("picture.png"), …)` for the 300×150 notice picture and the 420×188 background picture.

The shared picture is red, not white, when there is one frame. As far as I can tell these two tests only care about size and layout: the notice size compared against 300×150, and label and button positions relative to `ImageDialog::IllustrationWidth` and the 420 width. The colour should not matter, but I will check that nothing downstream reads pixel colours from these dialogs. I am also shortening the notice text to "Pick the files". I expect no assertion to depend on that text, but it is worth a look. This file probably already includes the utility header, since it uses `ModalAnswers`, but I need to confirm that before relying on it.

The file-dialog test builds a `pickAndAccept` lambda that uses `QVERIFY` and `QTRY_COMPARE`. The `ModalAnswers` callback then calls that lambda and returns `d->result()`. Those macros only return from the inner lambda. After a failure the outer callback carries on and still returns a result, so the failure is recorded in an awkward place and the dialog may be left open. I am folding the logic directly into the `ModalAnswers` callback. It waits for the background folder read with `QTest::qWaitFor` until the list view's root has four rows. If that times out, it returns 0, so the `QCOMPARE(dialog.exec(), 1)` in the test body is the thing that fails. Otherwise it selects the wanted rows and clicks the Open button.

I need to check how `ModalAnswers` uses the callback's return value. I am assuming it closes the dialog with that code. The checks for a missing list view or a disabled Open button disappear in this form. A missing widget would now dereference null rather than fail cleanly, which I should keep in mind. The test should still pin down that `exec()` returns 1 and that exactly the wanted files come back as the selection.